Our paste tests cover pasting into a memo, but not dropping text into one, and not a copier that stops answering. We need tests that drag a selection between two programs on a real display. They should confirm that a drop into a memo takes the whole text or none and says why, and that the source keeps its text. They should also show that a frozen copier is reported to the user the same way in a memo and in a field. The shared test helpers cannot yet drive such a drag, wait on a peer while our own windows stay live, or freeze a peer.

The peer wrapper in this helper header has an ask that writes a line to the peer process and then calls next() for the answer. That works when the answer depends only on the peer. A drag is different: when the peer drags its selection over one of our windows, the drag protocol goes back and forth with this program. If we block in next(), our windows never answer and the peer's drag probably never finishes. So I need a second kind of ask. It writes the line and then waits with QTest::qWaitFor, which keeps our event loop running. The wait ends when a line can be read or the process has stopped running, and it gives up after 60000 ms as a hang guard. It returns an empty string when no answer came, so a test can tell a hang from a real answer.

To test a copier that does not answer, the most faithful case is a peer the system itself has frozen, not one that pretends to be slow. Sending SIGSTOP to the peer's process id, and SIGCONT to release it, gives exactly that. This needs signal.h. I will write two small wrapper methods so tests never handle the pid directly. A test must always resume a peer it stopped, or the peer's own teardown will hang.

For drags started from our side, I need a helper that performs a drag as a person would. The difficulty is that once a move passes the start-drag distance, Qt starts its drag and runs its own loop inside that move event until the drop. Anything after that send call only runs after the drag is over. So a QTimer, firing every 20 ms, drives the drag from inside that loop. It keeps sending moves to the target point until the override cursor exists and is no longer Qt::ForbiddenCursor, meaning the window there accepts the drop. Then it sends the release. The same 60000 ms QDeadlineTimer forces the release if the drop is never accepted.

I send events straight to the memo's viewport with sendEvent, not through QTest's mouse functions, because on a display a synthetic move would move the real pointer. I first park the pointer at 0,0 so that no other window's acceptance is mistaken for the target's. The press lands three pixels right of the cursor rectangle at the selection's start, inside the selected text. The first move goes startDragDistance plus 10 pixels to the right, so it clearly starts a drag. After that send returns I stop the timer again, in case the drag never started and the timer is still running.

Drops need texts of exact sizes near the limits, so I also want a generator for a text of a given length. It builds lines of 99 'a' characters plus a newline, then fills the rest with 'b'. A length under 100 gives only 'b's, and the size always matches exactly.

The macro that runs a test both offscreen and on a display of its own looks unused now. I will drop it, but first I need to check that no test still uses it. Nearby helpers should stay as they are. The tests should pin down four things: a drop over the limit is refused with its reason and the memo is unchanged; an accepted drop holds the whole text; the peer reports the same kept count after dropping into our window; and a stopped copier is reported in both a memo and a field, with the peer resumed afterwards.